The project does not build against uClibc-ng 1.0.35, which the emulated board's image uses. That C library does not define O_TMPFILE, so the unnamed-temporary-file helper fails to compile. The build should succeed there, and saving files should still work by falling back to a named temporary file.

Today openUnnamed always builds the target's directory path and calls open with O_TMPFILE | O_WRONLY | O_CLOEXEC. Its comment already treats -1 as the answer for file systems or kernels without unnamed files, and the caller then takes a named temporary instead. The problem is that the symbol itself is missing from uClibc-ng 1.0.35's headers, so compilation stops before any runtime fallback can happen. I could define O_TMPFILE myself from the kernel's value, but that value differs between architectures, and the library's open wrapper may not handle it. So when O_TMPFILE is undefined I compile a stub that returns -1 with errno set to EOPNOTSUPP. That feeds the existing fallback path, and I cast target and mode to void to keep the unused-parameter warnings quiet.

I still need to check that the caller falls back on any -1, or at least on EOPNOTSUPP, and does not test for particular errno values like EISDIR or EINVAL. The comment needs updating to name the C library as a third reason for -1. A test built without O_TMPFILE should confirm that the save still lands at the target through a named file and leaves no stray file behind.